The chart hand-over helper sits among the generic window-building pieces. It needs a parent widget passed in on every call, even though only calculator windows ever use it. It should belong to the calculator window, so that calculators hand over a chart without naming themselves each time.

Today handOverChart is a free function in the calculator parts module. When the Outcome carries no chart, it shows the outcome's message against a supplied parent and returns false. Otherwise it stores the chart in program().chart and returns true. Every caller passes this, and every caller is a calculate() method of a CalculatorWindow subclass: mortgage, savings, finder, retirement, capital and 401K. Because of it, the parts header drags in the outcome and chart hand-over headers behind a Q_MOC_RUN guard, and the parts source includes the message box and program state headers, all for this one function.

I am moving it onto CalculatorWindow as a member that uses this as the message parent. Its behaviour is unchanged. Its header gains the outcome and chart hand-over includes inside the existing Q_MOC_RUN block. The parts header and source drop the declaration, the definition and the includes that only it needed. Then each call site loses its trailing argument. I still need to check that nothing outside the calculators calls the free function. A test should pin down that a failed outcome shows its message and leaves program().chart untouched, and that a successful one stores the chart.